The framework's typed scalars no longer offer a generic accessor for a known value. Values are now read through type-specific getters such as ValueString and ValueInt64, and built with helpers like Int64Value and StringValue. The provider's Configure step still reads the token, endpoint and project ID the old way. It needs to follow the new API so the provider builds again, while null and unknown settings keep being treated exactly as before.

Configure builds a ProviderConfigInput from the model fields Token, Endpoint and ProjectID using a small template, configured<T>. The template checks IsUnknown, then IsNull, and otherwise wraps v.Get() in ConfiguredValue<T>::Of. Elsewhere every Get() call is moving to ValueString, ValueInt64, ValueFloat64 or ValueBool, so this template stops compiling once Get is dropped. Since the getter's name depends on the type, a single template body can't call it.

I'll keep the null/unknown logic in one template that takes the already-extracted known value as an argument. Then I'll add two plain overloads of configured, one for fw::types::String and one for fw::types::Int64, each passing the right getter. A traits specialisation would also work, but it's heavier than needed for two field types. The call site then drops its explicit template arguments. One subtlety is that the known value is now read eagerly, before the unknown and null checks. That needs a look: the getters probably have to return a harmless default for null or unknown values rather than fail. A test should check that each field maps to Unknown, Null or Of correctly, and that the right value is carried through to ResolveProviderConfig.